Resolutions are still handled as plain integers that index arrays directly, and the view headers sit under a path that no longer matches the GUI layout. Resolution should become a proper type used consistently across the code, including the load-status strip test. That way a stray integer can't be mistaken for a resolution.

This test file fills a series' `loadedCount` by indexing it directly with `resThumb`, `resLow`, `resMid` and `resHigh`. That only works while those names are plain integers. Elsewhere the code is moving to a distinct `Resolution` type. The CLI's `resolutionNamed` now returns an optional `Resolution`. It walks `allResolutions` and turns each value into an array slot through `indexOf`, and `resolutionLetter` does the same. Once the resolutions stop converting to integers on their own, the direct subscripts here will no longer compile. So each assignment goes through `indexOf`, which keeps the array itself unchanged. I could add an `operator[]` overload on the count array that takes a `Resolution`, but using `indexOf` matches how the other callers do it.

The view headers are moving under a `gui/` prefix, so the includes of `loadstatstrip.h`, `namedbitmaps.h` and `tilegeometry.h` need their new paths. They also move so the include list stays in alphabetical order. The test's assertions on bar lengths and colours should stay as they are. The counts just have to land in the same slots as before, so the strip draws exactly what it drew before.